Brivane's strip only ever appears on one monitor. On Wayland its layer surface is created with no output, so the compositor picks where it goes, and the strip cannot be put on a chosen screen. Users with several monitors want a strip on each one they use, placed on that monitor.

Right now the LayerSurface constructor calls LayerShell::getLayerSurface with a null output. That hands placement to the compositor. It works for a single strip, but now there may be several NotchPanels, one per monitor, and NotchPanel::pinToScreen recreates the surface to move it. With a null output, every strip could land on the same monitor. The surface has to be bound to the screen its QWindow is on when the surface is created. I read that screen from window->window()->screen() and get its wl_output through the platform native interface, using nativeResourceForScreen("output", screen). If there is no screen, I keep passing nullptr, as before.

A layer surface can't move to another output once made. That is why pinToScreen hides and shows the window, which builds the surface anew with the current screen. The lookup in the constructor is what makes that work. A test should check that strips pinned to two screens map onto two different outputs. It should also check that re-pinning a visible strip lands it on the new output.